The megabyte-long hostile note body is only built inside the hostile-text tests. Printing has no test that such a note (right-to-left text, combining marks, NUL bytes, damaged UTF-8) prints across many pages with nothing lost. The print tests need the same body, with recognizable words marking its start and end.

Today the long body comes from a LongBody() helper in an anonymous namespace in the hostile-text test file. It has ten thousand numbered lines, each with CJK, Hebrew and Arabic text, combining marks and a run of 'x', NUL bytes in the last line, and CRLF endings. The print test file cannot reach it. I'll move it into the shared AppWindows fixture as a static HostileLongBody() so both test files use one definition. A second copy would drift.

A print test needs to check that the preview and the pdftotext output hold the first and last text of the body. So I'll start the body with "BodyStartsHere" and put "BodyEndsHere" after the trailing NUL run on the last line. Both are plain Latin words that survive text extraction as whole words. The existing test asserts the size is over a megabyte, and the marker words add a few bytes, so that check still passes. The new print test should check that both markers appear in order, that there are more than 100 pages, and that "line N" appears for every N in sequence.